Each view, page and dialog that marks a document's data sheet or option window as modified picks the flag index itself. Some declare their own file-local constants for the same numbers, and others write bare literals such as 0, 2, 6 or 10. Nothing ties these numbers to the document's own list of windows, so a copy can drift or point at the wrong window without anyone noticing. The indices should be defined once, by the document, and every caller should name the window it means.

Right now this expense view keeps its own kBasicSheet = 0, kFundingSheet = 5, kBusinessRateOption = 0 and kOtherManageOption = 6. It uses them to set m_abDataModified and m_abOptionModified when the tsubo-print checkbox changes basic data, when capital-pay links change loans, and when depreciation names are copied into the business-rate and other-manage options. The depreciation page, the loan view, the business-rate, advance-rate and construction-tax dialogs, and the document's own tax code each declare their own copies. The land-rent page, the cost-accounting dialog, the rest-other view and the document's ImportLegacy and UseTaxFile use raw literals instead. These numbers only have meaning relative to the order of the document's windows, yet no single place says what they are.

I'll put the names on CTavrinProjectDoc as public static constexpr ints, next to kDataWindows and kOptionWindows, because that class owns the flag arrays and the window counts. Every caller then refers to the indices qualified with CTavrinProjectDoc, and the document's own code can use them unqualified. I'm adding kConstructionSheet, kCostSheet and kRentalTypeSheet at the same time, since other callers probably mark those windows too. An enum would also work, but plain int constants index the BOOL arrays without casts and match the style the class already uses. A shared header of free constants would separate the indices from the arrays they describe.

Every value must stay exactly what the callers used before: basic 0, taxes 4, funding 5, rest-other 10, business-rate 0, consumption 1, expense-manage 2, advance 3, other-manage 6. This change must not alter behaviour. The construction-tax dialog keeps a local kBasicData = 0 for m_abDataModified, which is left for now and deserves a later look. The options' indices must stay under kOptionWindows, which is 7, and the sheets' under kDataWindows, which is 11. A test should confirm that each action still sets the same flag: toggling tsubo print sets the basic flag, and renaming a depreciation item sets both the business-rate and other-manage flags.